The comment on the glide block-size test, and the header notes on the wide glide-run forms, describe how many knob values each path forms at once in a way that no longer fits. They should state the lane counts correctly, so readers know which paths the test exercises.

The test comment says the wide paths form several knob values at once, with the widest taking a whole run in one register. The header says the AVX2 form takes four at once and the AVX-512 form takes the whole run. Both paths now form eight knob values per step. AVX2 does it in two registers and AVX-512 in one, so "four" and "whole run" are wrong. Who the test protects doesn't change: at the end of every block the values must still be bit-for-bit those of followKnob and the sub-step refresh.

I'm only rewording. The test comment will say that on x86 eight are formed at once, the widest path in one register. The header notes will give the register split for each form. The test's cases and assertions stay the same. I should check that no other comment still mentions four lanes or a whole-run register.